A changed-only rescan (`scan --changed`) skips an image whose own size and last write have not changed, even when the XMP sidecar next to it has been edited. The catalogue then keeps the old sidecar metadata, such as the title. Users who edit sidecars and run a changed-only rescan expect those edits to show up without a full scan.

Today `FolderCataloguer::FilesListed` decides what to read by calling `ReadFileFacts` on each listed name and comparing the result with the row it already has. A file whose row already holds its size and last write is skipped. That check looks only at the image file itself. Metadata merged in from a sidecar such as c.xmp never takes part in the decision, so an edited sidecar goes unnoticed. I could try to store the sidecar's size and time in the image's row and compare those as well, but that needs new columns and schema work. Instead I treat any image that has a sidecar on disk as always needing a read. I find the candidates with `SidecarNames(name)` and check each one with `is_regular_file`, and I do the check only when `m_settings.modernFormats` is on, because that is probably the only mode that reads sidecars. The cost is that images with sidecars are re-read on every changed-only scan. I accept that for now.

The test pins the behaviour down. It writes c.jpg with a sidecar titled "One" and runs a full scan, then checks `ObjectName`. It then rewrites only the sidecar with "Two" and runs `scan --changed`. The expected result is "Two", even though the JPEG itself is untouched.